A scenario whose eye coordinates describe a face lying on its side or upside down in the camera's landscape picture is accepted without comment. The run then does something the author did not intend. Loading a scenario should warn about the first such face, naming where it is and what is wrong. The scenario should still run.

Today ScenarioParser checks structure and limits: the face count per keyframe, the file size and the camera limits. Nothing looks at how a face's eyes sit relative to each other. In the camera's landscape picture, an upright face has both eyes at one x and the left eye at the smaller y. Authors who think in portrait terms put the eyes side by side in x, and that silently yields a sideways face. I want a separate static `warnings(const Scenario&)` that returns messages rather than a parse failure. Such a scenario is legal and may be intended, so it should not be rejected. The loader can print each message to standard error as a warning after a successful parse.

I report only the first offending face. A timeline often repeats one face across many keyframes, and one line is enough. A face missing either eye is skipped. The classification is as follows. If the eyes are farther apart in x than in y, the face is on its side. Otherwise, a negative y gap means upside down, and equal positions mean both eyes at one point. A face counts as upright when the y gap is positive and the x gap does not exceed it, so a diagonal exactly at 45 degrees passes. Tests should cover each of the three messages, the element path in the message, and the return of only the first face. They should also check that the 45-degree boundary gives no warning and that a scenario without eyes gives an empty list. The header needs `<vector>`.